Tarvex keeps the X11 window ids it listed at the last refresh, but X servers reuse ids. After a listed window's client exits, the next client to connect can get the same id for its first window. Check All and Terminate could then act on an unrelated program's window that the user never saw in the list. I want an end-to-end test on a real desktop that reproduces this id reuse and pins the expected outcome. Commands must leave the newcomer alone, the stale row must stay as it was until a refresh, and no message box may appear.

The desktop tests already start helper clients and drive Tarvex with keys. Nothing yet forces an id to be handed to a new client, so the stale-id path is untested. Tarvex's rows hold the window id from the last F5. Between refreshes, a command on a checked row acts on whatever window currently has that id. That is the failure I want to catch: a successor window asked to close because it inherited a listed id.

To make reuse happen on purpose, I need a client that owns exactly one window and reports its id, and a way to end that client. The helper client gets a "one" mode that writes "ready <id>" to its ready file and exits once a WM_PROTOCOLS message arrives, which is what a real application does. That last part matters: if the successor stayed up no matter what, the test could not tell whether Terminate had targeted it. Desktop gains StartOneWindow, which returns the id, and End. Ending a client and immediately starting another is racy, so I wait until the old window is gone. I ask on a TestClient connection opened before either window exists. A connection opened during the wait would itself take the freed id range and spoil the reuse.

Reuse is the server's choice, not a guarantee. So I assert that the successor's id equals the listed one with a clear message, instead of letting the test pass vacuously.

Once the successor is managed, the test pins several things. The rows are unchanged and still show the first owner's caption and pid. After Ctrl+A and Ctrl+T, plus a settle, the successor is still running. F5 then lists only the successor with its own pid. No message box was shown at any point. Fixing Tarvex itself, probably by checking that a window still matches its row before acting, is separate work. This test is what will hold that fix in place.